The bounded copy and append helpers for C strings are written twice: once as CopyTo/AppendTo in this file and again as CopyText/AppendText in the POSIX system code. Both copies should behave the same, with the logic kept in one shared place so the two cannot drift apart.

Today CopyTo returns false when capacity is zero. Otherwise it copies as much of text as fits, leaving room for a terminating zero, terminates the output, and reports whether the whole string fit. It uses memmove, so overlapping buffers work. AppendTo measures what is already in out and, if that is below capacity, copies into the rest. The POSIX CopyText and AppendText repeat this logic nearly line for line. The append versions are written a little differently but come to the same result. Keeping two copies of truncation arithmetic is how off-by-one fixes end up in one copy and not the other.

I will move the logic into a shared bounded-text header. Both sets of wrappers become thin forwards to it, so their names and return values stay the same for callers. The shared version must keep the exact semantics. Zero capacity returns false without writing anything. Truncated output is always terminated. An append to a buffer with no terminator inside capacity fails and leaves the buffer alone. Overlap stays allowed. Tests should cover each of these cases: exact fit, one byte over, zero capacity, and appending to a full buffer. Other duplicated copies elsewhere probably deserve a look too.